When an equation file is loaded, any coefficient that is present but not a finite number (garbage text, "nan", "inf", out of range) quietly becomes 0. The user sees a curve built on zeros and gets no warning. Loading should still set those coefficients to 0, but it should also tell the user which channel and power each one was and what text the file held.

Today ReadEquationValues walks every channel and every power from 4 down to 0. It calls Ini_GetDouble and writes 0.0 whenever the call doesn't return 1 or the value isn't finite. Nothing is reported back, so the caller can't tell "missing" from "malformed". I'll have the function return a list of the unread items, each holding its channel, power, the item's text, and a flag for whether that text was cut. Only items that exist count. A result of 0 from Ini_GetDouble means the item is absent, and that stays silent, as the header comment should say. The getter that reports the problem stays pure; the button callback builds one popup after the panel is updated and the ini is disposed.

The stored text needs a cap. I'll declare UNREAD_TEXT_CHARS, 40, in the header next to the struct. The value may contain NULs, so I can't just strlen it. Instead I prefill the buffer, read into it, and find the last NUL to get the real length. Tests should pin down several cases. A missing item gives no entry. "nan", "inf" and junk each give an entry with the right channel and power, in the stated order. A long value comes back cut at the cap with the flag set.